A BIL raster's ".hdr" whose keys and values are separated by TABs is misread today: its lines state nothing, so shape, cell size and byte order are lost. The GTOPO30 reader splits such lines at any white space. Both readers should take a header's keys and values by the same rule, so one header reads the same either way.

ParseBilHeader currently gets its lines from ksvtiles::header::Lines with codes below 32 dropped, which removes TABs before splitting. It then splits each line at the first blank found from position 1, and trims and upper-cases both sides with cp::Upper and str::Trim. A line like "NROWS<TAB>100" becomes "NROWS100" with no blank and is skipped. A BYTEORDER line written that way is lost the same way. The GTOPO30 reader splits at any white space, so the two readers disagree on the same kind of header.

Rather than patch the BIL split with another local rule, I want one shared entry reader next to Lines in the header utilities. It turns blanks, TABs, CR, VT and FF into spaces and drops the other codes below 32. It takes the first word as the key, upper-cased in ASCII, and the rest, trimmed, as the value, and skips a line that has no value. ParseBilHeader then only applies cp::Upper to the value. str::Trim is probably no longer used here, so the strings include can go. The doc comment in the BIL header needs the new rule. Tests should cover TAB-separated keys, CRLF endings, leading white space, a last line without LF, a key with no value, and a TAB-separated BYTEORDER I being honoured.